The SSSE3 path that checks a dotted column recomputes the same per-group values on every call. These are the byte mask, the plain length of bytes plus separator, and the offset into the shuffle table, and all of them come from fields that never change once the plan is built. This check runs once per line, so that repeated arithmetic sits on a hot path. The wanted result is the same accept/reject behaviour with less work per group per line.

Right now dottedColumnEndSsse3 goes over plan.groups for every line. For each group it builds the mask (1u << group.bytes) - 1, indexes kDotShuffles at 16u * group.separated + pattern, and works out the length as group.bytes + kDotCounts[pattern] + group.separated. Every one of those inputs is fixed once planDottedColumn returns. I want to compute them once there and keep them in DottedGroup as three small fields: byteBits, plainLength and shuffles. The loop then only masks, adds, and looks up the dot count. I also looked at hoisting them into locals, but the values differ per group, so keeping them on the group is the natural place.

Everything fits in uint8_t. bytes is at most 4, so byteBits is at most 15. plainLength is bytes plus the separator length, so it fits as long as separator lengths stay small, which they must already, since kDotShuffles is indexed by 16 times the separator length. For the same reason, 16 * separated has to stay under 256, and I'll say that in a comment or an assertion. The fill loop must run after the groups are final and before the plan is returned. It should also run only on the success path, after the index != count check. Default-initialised groups get zeros, which is harmless. A test should compare the results against the scalar path for groups of 0 to 4 bytes, with and without a separator, and with dots in each position.